Detecting 32-bit Navigator and Gecko browsers on 64-bit Windows currently works by temporarily overriding the process-wide registry view. That hidden global state makes the detectors hard to test in a chosen view and easy to misuse. The detectors should search whichever registry view the caller asks for, and the system's usual view should stay fixed for the whole run.

Today detectNavigator and detectGecko take only the list and open keys through regOpenKey, which ORs the global registryViewFlag into every open. To search the 32-bit view, detectBrowsers wraps the calls in a tRegistryView scope object that swaps the global and restores it afterwards. Everything opened during that scope is silently affected. The view is really an argument, so I'm passing it explicitly as a uint32_t (KEY_WOW64_64KEY, KEY_WOW64_32KEY or 0) through the detectors and down through regOpenKey. I'm deleting tRegistryView, so registryViewFlag becomes set once and never changes. Opera's detector is left alone. detectBrowsers passes registryViewFlag first and then the second view, and still merges the second pass with addMissingBrowsers.

In the Gecko code, every helper (openMachineKey, offerVersionBranch, readSubkeyValue, detectProduct) has to carry the view through. While there, regSubkeyNames can return a vector instead of an LF-joined string, which retires nextToken parsing and appendName. Tests should pin down that each view only finds what is registered there: products in the 64-bit view yield nothing from the 32-bit pass. Missing keys in either view must leave the list untouched.